The map baker's bot record understates what the player earns. Today each recorded game shows only the gold the board itself paid, and the summary shows a single total for the normal kind. It leaves out the time bonus a won game pays at its end, and it says nothing about the relaxed kind. Nothing checks that the whole game actually earns enough gold to buy the store goods that the story requires. We want the record to show the bonus for every game, totals for both kinds, and the cost of the needed goods. A recording should fail if either kind earns less than that cost, because a campaign whose gold falls short would block the player's progress.

Right now play_both_kinds runs the bot at each kind for a map. It writes one line per game with the map, kind, seed, moves, time and gold. For the normal kind only, it adds the board's gold into a single running total. main sums those totals and appends one "total normal" line to the record, and nothing else happens with the numbers. The relaxed kind's gold is thrown away, and gold from the end-of-game time bonus is not counted at all. So the record cannot answer the question that matters for balance, which is whether a full run earns enough to buy what the story makes the player buy.

The bot runner now reports a bonus per run. For the relaxed kind it is the mission's rlx_bonus. For the normal kind it is one gold per two seconds left, at the rate of 100 %. Fights get nothing. In this file I keep two values per kind in Played, gold and bonus, indexed with relaxed at 0 and normal at 1. I add the bonus to each game line so that replaying against the recorded seeds also checks it. Because the line format changes, existing records no longer match. The recorded file has to be regenerated once, and the header comment should name the new column.

For the cost side I want the real number from the quest data, not a constant I would have to keep in step by hand. A fresh Profile started with new_game and activated gives the quest state a player context. Then I walk the store's lines 1 to 6 and levels 0 to 2 through quest().goods. I add up the cost of every entry that exists and is marked needed. That these are the right bounds for the store grid is an assumption, and I should check it against the store code. The activation probably changes some global "current profile". I call needed_goods inside the same scope as the Services object, so the game data is still alive. Whether activating a throwaway profile disturbs anything afterwards still needs a look. Here it runs last, just before the scope closes.

The summary becomes one "total" line per kind, giving the board gold, the bonus and their sum, followed by a "needed" line. In play mode the text is printed or written and the function returns before any check. That is deliberate: play is for looking at the numbers, and a shortfall should not stop someone from inspecting it. When recording, every file is built and each kind's sum is compared with needed before anything is written to the output. If either kind falls short, it throws a message naming the kind, the sum and the cost. Since writes happen only after the check, a failing balance leaves the output tree untouched, which matches the existing "everything is made before anything is written" rule.

There is an edge case. When both play and record are empty, the playing loop does not run at all. Then all stays zero, and if needed were positive the check would throw for a plain bake. I guard the check on record being non-empty, so only a recording run enforces it. I also leave the comparison as strict less-than, so earning exactly the cost passes.

The runner's test should pin down the bonus values: 70 for a relaxed win with a skin-set rlx_bonus, (limit − time)/2000 for a normal win, and zero for a loss. It should also check that the player's gold is unchanged. On this side, a regenerated record shows whether the totals come out right and whether the goods cost clears.